The extraction pass fuzzer only ever checks the plain output format. The formatted outputs, meaning UTF-8 conversion, hex, octal or decimal offsets, file-name prefixes and LF line ends, are checked only by the unit test, at the boundaries that test picks. The fuzzer should also pick an output format from its input. It should then compare the streamed result with the reference output formatted the same way, so that the annotated byte scan gets the same boundary and sink coverage that the plain block scan gets today.

Today the code that builds the expected formatted output from the reference pass's writes is a file-local helper inside the extract_pass unit tests. For each line it writes the optional file name with ": " after it, then the offset through printf in the chosen radix padded to width 7, then the bytes. It converts the bytes from CP932 when UTF-8 is chosen, and it appends CR before LF for crlf. With line breaks off, a new prefix starts whenever a write's start changes. The fuzzer cannot reach this helper, so it can only compare plain output against reference_extract.

I'll move the helper into the shared reference_extract unit as test::formatted_reference, declared in its header, which now includes output_format.h. The logic stays the same. I'll return std::vector<unsigned char> rather than the test file's Bytes alias, and add the includes it needs: cinttypes for the PRI macros, cstdio for snprintf, and text_encoding.h for detail::cp932_to_utf8. The unit test then calls the shared version.

Moving it is better than copying it into the fuzzer, because two copies of the expected-output rule would drift apart. In the fuzzer I'll use the sink-choice byte divided by the number of sink kinds, mod 5, to pick one of five formats: the plain one plus four that take the annotated scan. The fuzzer collects the writes, uses plain or formatted as the expected output, and passes the format through PassOptions. The whole-input run still has no format set, so it has to be compared against the plain reference, not against the formatted one. The mismatch message should also report which format was chosen.